The includes in the EDI writer source and its tests or benchmarks still use paths relative to the old source layout, such as "platform/db.h" and "edi/edi_ff.h". The sources now live under a core directory, and every include should name that full path. That way the build does not rely on extra include directories or on a file's own folder to resolve headers.

Today edi_ff.cpp includes its own header as "edi_ff.h" and its sibling as "layoutedi.h". Both resolve only because they sit in the same directory. The project headers come in as "config/…" and "platform/…", which probably depend on an include path pointing inside the old root. The same short forms show up in the tests and in the benchmark. Once the code moves under core/, these paths are ambiguous or only resolve thanks to leftover search paths. I am prefixing every project include with "core/" and keeping the order and the Qt includes as they are. I am not adding another include directory, because that would hide the layout again.

The test-only headers under "support/" stay as they are, since they are not part of core. The build files probably still need a look, so that the root directory sits on the include path and stale subdirectory paths are dropped. The real check is that everything compiles, tests and benchmark included, with only the root on the path.